When an accepted link is pushed again, because it changed or is still not indexed, and is accepted a second time, the link history and the report treat it as a link that waited unaccepted all along. The first acceptance should stay visible, with the later one marked as accepted again.

Right now `for_each_event` emits one 'accepted' event per link in state 1, timed at `accepted_at`. A second push overwrites `accepted_at`, so the first acceptance disappears from history. The link then reads as seen, sent, and accepted only at the later time, as if it had waited the whole while. The report probably reads the same times and so counts such a link as waiting. I could keep a separate log of every acceptance, but one stored first-acceptance time per link is enough. So I keep a `first_accepted` time, set only on the first acceptance. 'accepted' is timed at `coalesce(first_accepted, accepted_at)`, so older rows without it still work. A new 'reaccepted' event appears only when `accepted_at > first_accepted`, and each event is checked against `since` on its own.

Elsewhere I need a column with a migration, writing it only once, the `LinkEvent` comment, and a check of how the report works out waiting. The test reads the history and the report after the bounded run. It expects a reaccepted line for https://www.example.com/never in `history --links`, and a report at +17d with no `data-waiting="1"`.